A series can only draw its losses from the random generator. Users who want to replay exact hit transmissions across a whole series, for example 3:1,7:1,7:2, have no way to give them on the command line or in the series dialog. When a scenario is refused, the reason should come back as a clear, translatable message that names the option.

Today the option header's OptionProblem can report range, list, protocol and step-count problems, plus a catch-all Other that carries only the parser's text. SeriesOption knows three value kinds: Protocols, List and Number. A loss scenario fits none of them. It is not a number in min..max, and its errors are richer: an item that is not BLOCK:ATTEMPT, a bad block, a bad attempt, attempt zero, or a block beyond some point's run. The scenario parser now reports these as a structured LossProblem, so I keep that structure whole. I give OptionProblem a BadLosses kind and a LossProblem member instead of flattening it into Other's string. That way the GUI can still phrase it in the window's language.

I also need a fourth kind, Losses, whose empty value means "use the generator". Help must skip the min..max limits for it. text() prints the scenario back. set() parses it, and checkLosses compares it against the smallest N. Tests should cover empty input, a bad item, attempt 0, and a block past the shortest run.